Test port claiming only checks the one address family a caller names. A port that looks free in IPv4 can still be held in IPv6 by another test or program, and the other way round. Parallel test runs can then collide, and a server started in the other family may fail to bind. Every claimed server port should be free in IPv4 and, where IPv6 loopback works, in IPv6 as well, so any test can use it for either family.

Today ClaimServerPorts takes an ipv6 flag. After claiming P and P + 1, it accepts P only if Bindable succeeds for TCP P, UDP P and UDP P + 1 in that single family. Every caller in this listen-wait test file passes false. Yet the same port can end up used in the other family. In a server-engine test, for example, an edited view.port is set together with view.ipv6 = true. So a port claimed for IPv4 can turn out to be busy in IPv6. I'll make the check family-independent: a claimed port must pass all three binds in IPv4, and in IPv6 too when HaveIPv6Loopback says IPv6 loopback works here. Once the check covers both families the flag carries no meaning, so I'll drop it rather than keep a parameter that could mislead callers.

Every call site has to change to the no-argument form. That covers the three calls here, the socket-layer, program, window and lpserver tests, FakeServer::Start and ServerEngineTest::PrepareServer. Machines without IPv6 loopback are the edge case: skipping the v6 pass there keeps claims possible. A test should pin down that a port already bound in IPv6 alone is never handed out while IPv6 loopback works.